The helper that renders a magnitude as a fraction string is called `fraction_of`, which sits right beside `ratio_of` and reads as if it returns a numeric fraction rather than text. Please give it a name that makes clear it produces the written form, so callers aren't misled.

Right now `fraction_of` takes a magnitude and a `Fraction` spec. It splits off the whole part when `f.whole` is set and calls `ratio_of` on the remainder. It then builds and returns a `std::string`. The name is the trouble. Next to `ratio_of`, which returns a `Ratio`, and `closest_ratio`, "fraction_of" suggests a numeric result of the same kind. In fact it is the step that formats text. Renaming it to `fraction_written` puts the "text output" meaning in the name. I prefer that to adding comments or changing the return type, because the behaviour itself is fine.

The only call site I'm aware of is in `fraction_text`, inside the `FU_TOKEN_GENERAL` branch, and it changes with the rename. I still need to search the rest of the project for other uses, and for any header declaration. Nothing about behaviour changes, so existing fraction-formatting tests should pass without edits. No new test is needed beyond the build succeeding.